Today the monitor journals calls and hands them to the windows, but nothing tells a listener how a call unfolds from the first ring to its end. A window or add-on cannot see that a call is ringing, was alerted, went unanswered, was turned away, was answered by another application, or was ignored because it was for a foreign MSN. Each call should produce a sequence of events that carries the caller's number and directory name, the MSN, a stable call identity, the time, whether the call was blocked, and the cause at the end. Live displays depend on this.

Right now the pipeline does its per-call work inside: it looks up the caller in the directory, decides whether to alert, reject or ignore, writes the journal, and passes a finished result on to a window. A view that wants to show a call while it is still ringing, or to see how it ended, has nothing to hook into. A call for an MSN we do not monitor leaves no trace at all, and it also is not journalled. I want the pipeline to give out a typed event at each step of a call, so listeners do not have to rebuild the call from journal entries.

I plan to add a small value type, CallEvent, with a Kind (Ringing, Alerted, Missed, Rejected, Ignored, Ended) and the fields a listener needs: Number in its normalised form with the leading zero, the directory Name, Msn, CallId, MessageId, Cause, Time and Blocked. CallPipeline then gets a callEvent signal. One signal with a kind field is easier to extend than one signal per kind, and a listener can follow one call by its CallId. MessageId is different for each event of the call, so that each step has its own identity. The journal and directory keep their current behaviour. The event stream is only an added output.

The endings need care. A call left ringing until the caller hangs up is Missed, and its Cause is not zero. A call we turn away, such as one that matches the blocked wildcard entry, ends with Rejected and Blocked set, and nothing comes after it. A call for a foreign MSN gets Ringing and then Ignored, and still carries the directory name and the foreign MSN, even though it is not journalled. The hardest case is a call that another application on the line answers. We only see our own connection cleared, with cause 0x349A. That cause has to map to Ended, not Missed, or every call picked up at another phone would be shown as missed. I still need to check where the disconnect cause is read today and make the decision there.

The call id should be assigned when the ring arrives and kept until the last event. A second call must get a new id. The event Time should be set as each event is made, so that the times never go backwards within a call.

For the test I use the simulated exchange with a directory that names one number and blocks a wildcard, and a single monitored MSN. I collect the events in order. One call is left unanswered and should give Ringing, Alerted, Missed with matching ids, different message ids, a non-zero cause, and the number, name and MSN filled in. Next come a rejected call and an ignored call for MSN 999. Then a second monitor in server mode accepts a data call and should produce Ended with cause 0x349A. At the end the journal count confirms that both copies recorded the data call and that the ignored call was not journalled.